The project's formatting rule is not being followed. Some places still put an if/else body on the same line as its condition, or write a whole function body on one line. In DestinationFolder this makes the folder-resolution branches long and hard to scan. These should be brought into line with the style so future diffs stay clean, with no change in behaviour.

DestinationFolder resolves a save folder. A leading brace token selects Desktop or MyDocuments through HomeFolder, and any other token returns an empty string. Otherwise the folder is taken relative to p.ProgramFolder(), and it is cleared if it contains ".." or ':'. Each branch body sits on the same line as its condition, and the ".."/':' check runs past the usual line width. The code is correct; only its layout is at fault. I will move each body onto its own indented line. I will not add braces, because the surrounding code uses unbraced single statements, such as the short early returns that still fit on one line. Mixing the two styles would be a different, larger change.

This is whitespace only. The conditions, the order of the else-if chain and the empty-string returns all stay exactly as they are. Other files with one-line function bodies, such as Left and GameSaveEntry, get the same treatment. No test change is needed. The existing folder-resolution tests, if any, should pass unchanged.